Loading a playlist from the Music menu fails silently. If the file cannot be opened, the current list is cleared anyway and nothing is reported. A playlist larger than the read limit is taken in part, so saving it later quietly drops the rest. Settings files have the same whole-or-nothing problem. A file that failed to load should stay as it is: the user should see why it failed, and the program should replace it only after the user says yes. The current list should survive a failed load.

Today the Music menu's load action passes the chosen file to MusicPlayer::Load and ignores the outcome. Load clears the list before it even tries to open the file, then reads at most 4 MiB and splits that into lines. A missing or unreadable playlist therefore empties the list with no word to the user. An oversized one is cut short, and a later Save writes the shortened list over the original. LoadGlobalSettings reads the first 64 KiB the same way and would parse part of a file that is far too large. The save-file module already tracks files that failed to load through NoteLoadFailed and NoteLoaded, and it offers SetOverwriteQuestion. As far as I can tell, the main window never installs that question, so the user is probably never asked before such a file is replaced. What save does with no question installed still needs a look.

The fix is one shared reader in the save-file module. It tells three cases apart: the file is missing, the file was read in full, or the read failed. It reads one byte past the limit, so an oversized file is caught whatever size the file system reports. On failure it records the path as failed and returns the reason. Load returns a bool with an error string and bails out before Clear, so the current list stays. The menu action shows "path: reason" through Message, with native separators. LoadGlobalSettings switches on the same result and keeps creating the file when it is missing.

In the main window I install the overwrite question in the constructor and clear it in the destructor, so it never calls into a destroyed window. The certificate TrustPrompt already holds the same choice between the test hook AskYesNo and a QMessageBox. Rather than write that logic twice, I move it into a small helper that takes the dialog title. TrustPrompt keeps "Certificate" as its title, and the overwrite prompt uses "Replace a file?". That keeps tests able to answer both prompts through AskYesNo.

Tests should pin down four things. A playlist over the limit fails, leaves the existing list untouched, and gives a size message. A missing playlist is not a failure, and Load returns true with an empty read. An unreadable settings file returns false and is not overwritten. After a failed load, saving over that path asks the question, and a "no" leaves the file as it was.